Opening a wave file gives a byte source that cannot say how long the file is. A reader that trusts a chunk header claiming more data than the file holds cannot bound its work to the bytes actually present. The path is also opened with a plain fopen and no check of what kind of file it names. Sources, file-backed or in memory, should report their total size, and only regular files should open.

Today openFileSource wraps std::fopen(path, "rb") in a unique_ptr with a FileCloser deleter and passes that to FileSource. FileSource tracks position_ for readAt and seeks when the offset differs, but it has no idea of the file's length. The in-memory source holds a span and knows its length, but there is no way to ask for it. I want ByteSource to have a size() that both implement, so a reader can compare a declared length against what is really there. The new ReadRest probably does this by taking min(remaining, bytesLeft()). I could find the size with fseek to the end or a separate stat on the path. The first moves the position that readAt relies on. The second looks at a name, not at the handle already open. So I move the open into platform::openRegularFile, which returns the handle together with its size and can refuse anything that is not a regular file.

FileSource then takes that RegularFile, moves its file into a platform::ReadFile member, and stores size_. openFileSource returns nullptr when file.file is empty. The memory source returns bytes_.size(). The ByteSource base needs size() declared, and any other implementations, including test fakes, must add it. This still needs a look. I also need to check that the stdio-buffering comment in openFileSource still holds for ReadFile. Tests should pin down three things: a file source reports the file's length, a memory source reports its span length, and a directory path yields nullptr. They should also check that readAt behaves as before.